Leaving a start or end time field without changing its value can still be refused. That happens, without any message, when the current start and end already conflict. The user gets blocked for no visible reason. An unchanged value should always be accepted, and a real change that conflicts should still get its error.

Right now StartExit(double) clamps the value and then checks it against end_sec when the file duration is above zero. If start >= end_sec, it returns false. It only shows text_start_after_end when the value differs from start_sec. So an unchanged start that already sits at or past the end is rejected with no error. EndExit has the same shape: it uses end <= start_sec and suppresses text_end_before_start when end equals end_sec. The silent refusal is the bug. The message was being suppressed for unchanged values, but the refusal was not. I'll return true as soon as the normalized value equals the current one, and then show the error without a condition. A refusal then always has a message.

For EndExit, the comparison has to come after the snap-to-duration step, so the early return sees the normalized end. An unchanged value now also skips SetStart/SetEnd and whatever follows them. That probably doesn't matter, but it needs a look. Tests should check three things. An unchanged value returns true even when start equals end. A changed, conflicting value returns false and shows the error. With a zero duration, the ordering check is still skipped.